When a plain Stop is followed by more commands in the same cue, the stream's halt is held back until they have run, as if it were a pause to be spliced over. The Stop's silence therefore comes late. A stop should cut its sound at once, because nothing after it carries on from the old sound.

Today the clock holds back a halt whenever the sink is halted, it was not halted before, the stream is not corked, and CueGoesOn() says more of the cue follows. The sink gives the clock no way to tell a Stop from a Pause or a seek's halt. The engine loop in AudioInterface::Impl already knows which command brought the transport out of Playing. After HandleMidi, I can record that into an engine-thread flag whenever playback was running and the state is no longer Playing. The flag is true only if the item has no midi and its command kind is Stop. A midi-driven halt, or any other command, counts as not a stop.

I expose the flag through a new BlockSink virtual. Its default is false, so other sinks keep today's behaviour. The clock adds it as one more term in haltWaits, so a stop is cut right away even when a start follows. The alternative is to teach CueGoesOn about command kinds, but that would put transport knowledge into the clock.

The flag is written on the engine thread and read between blocks. I should still check that this ordering holds. It is also overwritten only on a halt, so a stale value lingering until the next halt seems acceptable.

Tests should cover two cases. A Stop followed by a Play should be cut at once rather than spliced. Pause then Continue should still splice as before.